The Relight and Simple Spotlight operators each hand-build the same three colour controls ("Red", "Green", "Blue" under a group caption, in one colour group) to pick a light position or direction, and each reads them back one channel at a time. The copies differ only in caption, group and names, so they drift easily. I want the pattern written once and used by every relighter, with the controls, their names, defaults, captions and groups staying exactly as users and saved settings see them today.

Today Relight adds red_, green_ and blue_ as Color inputs defaulting to 0.0, with the "Light Position/Direction" caption on the first, all in colour group 2 on channels 0, 1 and 2. In Process it reads all three with NumberValue straight into a const relight::Light. SimpleSpotlight repeats this twice, for the light in group 2 and the target in group 3 with the "Red2" family of names. This is the same construction each time, so I want a small shared helper in the relight namespace that holds the three Input pointers, adds them given a caption, a group and three names, and reads them into three doubles.

A struct with Add and Read fits better than a free function that returns three pointers. The operator keeps one member instead of three, and the read-back lives next to the creation. The names stay parameters because the target uses "Red2" and friends, and those ids must not change or saved settings would stop matching. Inside the helper, the global ::Add has to be qualified, since the member is also called Add.

In Relight, light can no longer be const. I build it with zeros for x, y and z, then fill those fields through Read; the zeros in the braces assume Light's first three members are x, y, z in that order. That is worth checking. A test should pin down that the controls keep their ids, captions, groups, channels and 0.0 defaults, and that a given picked colour still produces the same lit output as before.